The quarter classification in ImplicitTrace::Split uses two extra states for quarters that are only partly known. They act as a temporary stage and are converted back to the ordinary "walk along top" and "walk along bottom" states in a later loop. This makes the state set larger and the flow harder to follow. I want each quarter to be given its final walk state when it is classified, with no renaming pass later. The traced output of Split must stay exactly the same.

When a quarter has every known corner on one sign but not all four corners known, Split marks it kProbedTop or kProbedBottom. It then builds the corner arrays cx, cy and cf to probe that quarter. Later, the loop that fills firstAsk turns kProbedTop into kWalkTop and kProbedBottom into kWalkBottom just before it checks for walk states. Nothing in these lines treats the probed states differently from the walk states they become, so the split looks like leftover staging. I can assign kWalkTop or kWalkBottom directly from the same test, whether (pos & q) equals known. I can then drop the two conversions and the two enumerators. kNoZero through kUntested keep their order, so kUntested keeps its value.

The risk is in the code that runs between classification and the firstAsk loop. The probe probably moves a quarter to kMixed when it finds the opposite sign. That still works if it just overwrites the walk state. I still need to confirm that nothing in between compares against kWalkTop or kWalkBottom. If something does, it would now catch probed quarters too, and the behaviour would change. I also need to search the whole function for any other use of kProbedTop or kProbedBottom. Removing the enumerators will make any leftover use fail to compile, which helps. I'll add a short comment saying the walk state holds unless a probe meets the other sign, so the reason for the direct assignment is clear.

A test should run Split on curves whose quarters end up only partly known after the coarse pass. It should cover a probe that finds the opposite sign and a probe that does not. It should then check that level.cells, level.traced and the walk queries are unchanged.